This file, along with several others in the view, commands, benchmark and selection tests, is out of step with the project's automatic formatter. Hand-aligned tables and wrapped expressions differ from what the formatter produces, so every formatter run rewrites them and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In `CSelectionDrag::GripAt` the `handles` table packs two initializers per line and pads the columns by hand. The formatter will not keep that layout. In `Created`, the `side` computation is split mid-argument list across two lines, which is not how the formatter breaks it either. The fix is to apply the formatter's layout rather than tune these spots by hand again, since any hand tuning would be undone on the next run. Because the `handles` list ends with a trailing comma, the formatter puts each entry on its own line. For `side`, it breaks after the `=` and keeps the whole `std::min` call on one continuation line. The other files get the same treatment: the `Signature` ternary, the status-tip string, the cursor ternary, the mouse-event construction, several lambdas in the command table, and long `EXPECT_EQ` and `WaitFor` calls in the tests.

This is whitespace only, and I have to keep it that way. The order of `handles` matters, because `GripAt` returns the first handle that is near the pointer. The four corners must stay ahead of the edge midpoints, so that a press near a corner on a small selection still grabs both edges. The operands of `std::min` in `side` must also stay the same. No new tests are needed. The existing selection tests should pass unchanged, and running the formatter over these files afterwards should produce no differences.